The grid and loading use different limits today. Bulk commands stop at one filled-cell count, loads accept a larger count, and typing and text length are not bound at all. So a grid that has been edited and saved may not load again. Editing and loading should share one bound on filled cells and one on total cell text, so that every saved grid loads again.

Right now this file checks loads against limits::kMaxLoadFilledCells, which is kMaxFilledCells plus a typed-cells margin, and against kMaxLoadTextUnits. The margin exists only because typing could take the grid past the paste/fill bound. That patches over a gap: the text total is never enforced while editing, and the margin itself could be typed past. I'm making the grid refuse typing as well as bulk commands at the limit, and bounding held text (as a save writes it, so a formula's result) too. With that, the load-only filled-cell and text constants go away. The limits header ends up with a single kMaxFilledCells (2,100,000) and kMaxTextUnits.

Here check_filled_cells and check_load_text just switch to the shared constants, in both the comparison and the message. The header comments, the hostile-file tests and kMaxXlsxSharedStringChars need the same rename. Tests should pin that a load at exactly kMaxFilledCells succeeds and one more is refused. Typing at either limit should be refused, while replacing a filled cell's text within the limit stays allowed.